Opening a company whose files another program or window is already using has two problems. The switch drops the company that is open now before it finds out the new one is busy. And a failure partway through opening, for example after the chart is attached but before its annotations are ready, leaves the store half connected. I want a busy company refused up front with the usual "in use" error, leaving the current company as it was. I want any failed opening to leave nothing half open. The company list also needs its columns defined.

Today `SetCompanyFolder` works in a fixed order. If the folder differs from `conMaster.folder()`, it disconnects at once and points `conMaster` at the new folder. Then, for a non-empty folder, it connects, ensures the annotations table, upgrades the chart against the company settings file, and opens `tblPlano` on the classification index. Nothing checks whether the target company is busy before the old one is thrown away. If any of the later steps throws, `conMaster` stays connected with whatever it managed to attach. The user ends up with no usable company: not the old one, and only part of the new one.

For the busy case, I want the check to happen before `conMaster.Disconnect()`. I can't use `conMaster` for the check, because it is still attached to the company being left. So I'll add `RefuseCompanyInUse`, which builds a throwaway `Database` as a probe on the new folder. For the chart and annotations tables, when they exist there, it takes the same file lock an opening would take, through `LockTableFile` and `TablePath`. The chart gets a shared lock. The annotations table gets an exclusive lock, but only when `annotationsShown_` is set, since that is probably when `tblAuxiliar`, opened exclusive, will really be opened. The locks live in a local vector and are released when the probe returns, so the check itself holds nothing.

Only `TableInUseError` should come out of the probe. A missing file, an old format or a damaged header each already have their own message from the real opening or the upgrade. If the probe reported those first, the wording would change and, worse, an old-format chart would be refused instead of upgraded. So every other `std::exception` is swallowed. This relies on the database layer throwing a distinct `TableInUseError` for a held file, which its `ThrowTableInUse` path suggests. I still need to confirm that `FileLock::Acquire` throws that same type when another process holds the lock.

There is one edge case: reselecting the folder that is already open. The probe is a separate `Database`, so it doesn't share `conMaster`'s held locks and would collide with our own exclusive hold. I skip the probe when the folder is `std::filesystem::equivalent` to the current one. I use the `error_code` overload so a bad or nonexistent path just counts as "not ours". An empty current folder skips the comparison, and an empty target never gets probed.

For the half-open case, I wrap connect, ensure, upgrade and open in a try block. On any exception it disconnects `conMaster` and rethrows, so the caller still sees the real error. The table names are shared with other code now, so I'll drop the file-local `kChartTable` and `kAnnotationsTable` in favour of `kChartTableName` and `kAnnotationsTableName`. Those probably live in `schemas.h`, which needs a look. `<filesystem>` is needed for the equivalence check. While I'm in `CreateFields`, I'll give the in-memory `tblEmpresa` its columns: Codigo (8 characters), Razao (55), Fantasia (30), Email (50) and the Descricao memo.

Tests should cover several cases. First, another process holds the chart exclusively, and opening that company throws the in-use error while the previously open company stays open. Second, with annotations shown, a shared holder of the annotations file also causes a refusal. Third, reselecting the current folder does not refuse. Fourth, a company whose opening fails midway leaves `conMaster` disconnected, and a later good opening still works. Fifth, a missing or old-format file still produces the same error or upgrade as before.